The same SQL that writes managed MCP server rows and managed skill rows is copied into several places: the import path that writes providers, servers and skills together, server and skill registration, and the Codex MCP toggle. The copies have drifted. Their conflict rules differ slightly, and the import's skill insert depends on the table's column order. I want each kind of row written through one shared place, with the import keeping its current semantics, so that a schema change or fix happens once and the callers can no longer quietly disagree.

Right now `write_all` opens the app database, starts an immediate `ScopedTransaction`, upserts providers, and then runs two hand-written statements. `kMcpUpsert` inserts into `managed_mcp_servers` and on conflict updates name, server_config, enabled, codex_home and updated_at. For each server it binds `mcp_server_id(codex_home, server.name)`, the enabled flag as 0 or 1, and `path_text(codex_home)`. `kSkillUpsert` is a positional `INSERT INTO managed_skills VALUES (?1,?2,NULL,?3,?4,?5,1,?6)`. It hardcodes a NULL description and enabled=1, and it relies on the table's exact column order. On conflict it touches only source_path, content_hash and updated_at. Registration and the MCP toggle each carry their own near-copies. The toggle's copy leaves name out of its update set, and registration forces enabled=1, so the files differ in small ways that nobody chose on purpose.

My plan is to add a small store for each table. `save_mcp_server_rows` takes a vector of `McpServerRow` values (id, name, server_config, enabled, codex_home as a path). Skill writing goes through `SkillRow` with `save_scanned_skill_rows` and `save_imported_skill_rows`. The skill store names its columns and binds named parameters, which removes the column-order dependency. I keep two skill entry points, not one, because the conflict behaviour really differs between the callers. A scan refreshes directory, content_hash and enabled. An import refreshes source_path and content_hash and leaves enabled alone. Folding both into one function with a flag would hide that difference. Two named functions over one private helper keep it visible.

For the import itself, each `QuaylineSkill` becomes a row with the slugified name as id, its directory, `source_path()`, `content_hash` passed through as an optional, and `enabled = true`. Description stays unset, and the shared null binding writes it as NULL as before. A missing hash also still binds NULL. The imported conflict clause matches the old one exactly, so re-importing keeps a user's enabled choice. The MCP rows carry the path itself and not `path_text`. The store probably converts the path the same way, but I still need to confirm that. All the writes still run on the same connection inside the same transaction, before `commit()`, so a failure rolls back providers, servers and skills together.

The other callers change with this one. `register_mcp_servers` and `toggle_codex_mcp` now call `save_mcp_server_rows`, and `register_skills` probably moves to the scanned variant. Because all three MCP callers now share one conflict clause, I need to check that clause against each old behaviour. The toggle's copy never updated name. For a given id the name is the same anyway, but the unified clause should be checked for that case and for the enabled handling during registration.

Tests should pin down several things for the import. A first import stores every server with the given enabled flag and the codex_home text, and stores every skill with a NULL description, enabled set to 1 and the expected id. A second import with a changed source_path or hash updates those fields and keeps a skill that was disabled in the meantime disabled. A skill without a content hash stores NULL. A failure partway through leaves none of the rows written.